In the Colours dialog, driven by keyboard only, Return behaves differently depending on how the palette was opened. If Tab reaches a field, its palette opens and gives a new colour, then Return accepts the dialog. If Space or Return opened the palette and it gave a new colour, the next Return opens the palette again instead of accepting. That is inconsistent and makes confirming a choice awkward. Wanted: Return right after any palette that gave a new colour accepts the dialog. After a palette that gave nothing new (cancelled, or the same colour), Return still opens the palette again, and Escape still cancels and drops the chosen colours.

Today the dialog treats a field's "just chosen" state as something only the Tab path sets. When Tab brings focus to a field, the palette opens, and if it returns a colour that differs from the current one, a following Return accepts the dialog. The existing test pins the other behaviour. After Space opens the palette on FARBFELD2 and it returns a new colour, Return opens the palette a third time. The dialog stays visible and aFarbenNeu[1] holds the colour from that third answer. From the user's side this is arbitrary: the same palette gave the same kind of answer, but the key that opened it decides what Return does next.

The likely cause is that the state meaning "this field just received a new colour" is recorded only where the focus-in handling opens the palette. The Space and Return key handlers open the palette through another route and never set it, or they clear it. I want one rule for every palette opening, whatever triggered it. If the palette returns a valid colour different from the field's current colour, the field is marked as just changed, and the next Return accepts. If the palette is cancelled or returns the same colour, the mark is cleared and Return opens the palette again. I would rather keep this in the shared code that opens the palette and applies its answer than patch each key handler, so the Tab, Space and Return paths cannot drift apart again.

The edge cases need care. A second Space after a new colour opens the palette again rather than accepting, so Space never accepts; only Return does. If that second palette gives nothing new, the earlier new colour no longer counts, because the rule is "right after" a palette. A Return that itself opened a palette returning nothing new leaves the next Return opening the palette again. Entering a field by any focus change other than Tab should start without the mark, so the state should probably be cleared on focus-out or focus-in. Acceptance may be delivered deferred from the key handler, so the test should wait for the dialog to hide rather than check at once.

Another test has to change. The keyboard test that presses Space, Return and Enter in turn on the first field relies on each key opening the palette. Under the new rule, a key following a palette that gave a new colour would accept instead. Before each key I move focus to the second field and back with Qt::OtherFocusReason so the field is entered anew with no fresh choice. Its comment should say that Space and Return reopen the palette on a field not just given a new colour.

The rewritten test is table-driven, one fresh dialog per row. The rows cover a new colour by Tab, by Space and by Return, a second Space that brings a new colour, and two rows that must not accept: Space giving nothing new and Return giving nothing new. Each row feeds the palette answers in order and checks that the number of colour calls equals the number of answers. That proves the final Return opened a palette only where it did not accept.

In the accepting rows, the test waits for the dialog to hide, then expects result 1 and gaFarben[0] equal to the last answer. In the others, the test expects the dialog still visible with aFarbenNeu[0] holding the last answer. Escape then closes it with result 0, gaFarben back at gaFarbenStd and gcFarben unchanged.